Past 100 minutes, the show-time readout should hold at 99:59.99, but it can show a final hundredth lower than that. The cap is meant to be the largest value the MM:SS.hh format can display, so it should land on exactly that figure.

Today `formatShowTime` clamps the seconds to 5999.99 and only then scales by 100 and truncates to int. The constant 5999.99 has no exact binary form. Its product with 100.0 may come out just under 599999, and truncation then drops it a whole hundredth. So any clamped time may read 99:59.98 rather than 99:59.99. Negative, zero and NaN inputs all fail the `seconds > 0.0` test and already yield zero, so they need no change.

I will scale first and clamp in hundredths against 599999.0, which is an exact integer in a double. The clamped branch then truncates to exactly 599999 and formats as 99:59.99. Below the cap, the result is still `seconds * 100.0` truncated, as before. A test should pin down that inputs like 6000, 10000 and a very large value all render "99:59.99", and that zero and negative inputs give "00:00.00".